The average beat's QRS onset and end come out wrong on records where R and S are of about the same size. The QRS onset is found 13–20 ms early on the synthesized septal q wave, and the QRS end is up to 14 ms late at 60/min. The beat-accuracy tests carry expected failures for these errors. Beats seem to be aligned on an R position that jumps between the R and S deflections, so the average smears. Beats should be aligned on something that moves with the whole complex, so that the onset and end land within 10 ms and the expected failures can go.

Today each detecting lead records its R as the zero crossing between a modulus-maxima pair from measurePair, and makeBeat sets every lead's TBeat::Fiducial to the fused time t. The R chosen is the crossing at the larger deflection. When R and S are similar in size, it jumps between the two from beat to beat. Averaging beats aligned that way smears the complex, so the onset is found early and the end late. That matches the QEXPECT_FAIL notes in TestBeatAccuracy.

Picking R or S more cleverly would still flip on borderline beats. Instead I want the centre of the complex's slope energy: the squared scale-2^2 transform, w(1, i) squared. I take its centroid over a window of ±FiducialHalfWidth (0.05 s, at least 2 samples) and iterate it to a fixed point, starting from R. That window is wider than half a canine QRS and narrower than the ST segment, so T-wave slope stays out. The loop clips to m_windowStart and m_windowEnd - 1. It stops early if the energy is zero, keeping the current centre, and it caps at 8 iterations. It settles when the step is under half a sample.

The result goes into a new BeatPointFiducial field (12) in accept(). makeBeat then uses it, divided by rate, for detecting leads that have the field. Non-detecting leads still fall back to t. BeatPointR and BeatPointOwnR stay the R, so anything keyed on R is untouched.

The tests should now pass without expected failures: QRS onset and end within 10 ms on averageBeatWavePoints at every rate. In prematureVentricularBeats, the QRS-onset check should be asserted as well, and the 160/min QRS-end expected failure can go. The 1-4-6-4-1 wave smoothing kernel also spreads the S-wave end and makes QRS end late, so I'm narrowing it to 1-2-1 at the same time.